Walks over every property of every item are slow on large models. Resetting modified flags, marking an item disused, spreading pipe element counts, collecting all properties and setting unit factors all step through each property map entry by entry, and each step costs iterator bookkeeping. These whole-model passes should run faster, with the same properties visited in the same order and the same results as today.

Today `set_disused`, `reset_modified` and `get_all_properties` each walk the property map with a range-for over its iterator, and `spread_num_elements` in the component does the same. The map's iterator probably carries per-entry bookkeeping, perhaps tied to the generation that tells a walk its position went stale. That is useful for callers holding a position across changes, but these loops only touch each property once and never change which properties the map holds. So I am giving the map a `for_each_property` that goes straight over `block` and then `extra` in slot order, and using it in these loops. `copy_from` similarly stops going through `entry_at(slot)` for each index and reads `block` and then `extra` directly. That should give the same slot order, but I want to confirm it matches what `entry_at` returns. In `set_disused` I select properties with `is_output()` rather than `has_series()`. I still need to check that this picks the intended properties.

The walk hands out references into `block`, so a callback must never insert into or remove from the map, or those references go stale. None of the current callers do. Since `get_all_properties` now returns properties in strict slot order, I can also make `set_unit_factors` remember the last factor per slot, keyed by the fields of the first slot, and skip memo look-ups when the fields match. Tests should pin down several things. `get_all_properties` must keep its order and include the properties held in `extra`. `reset_modified` must clear flags on every property. `set_disused` must affect exactly the intended properties. A copied linked map must keep its order and links. Unit factors must match a fresh look-up for every property.